Automation's state and operations sit on the central hub. Its header declares a long block of automation methods and holds a public pointer to the automation state, so anything that touches automation pulls it all in. A change to automation rebuilds every reader of the hub. Automation should be a self-contained part of the hub that callers, including the GUI tests, reach through the hub, so automation edits rebuild only their own readers.

Right now the hub exposes `std::unique_ptr<AutomationState> automation` as a public member. It also declares findLane, laneData, addAutomationLane, paintLanePointIn and the rest directly on Tavrin, implemented in TavrinAutomation.cpp. Tests reach into raw fields like `automation->touched` and `automation->lanes`, or call the hub methods. I'm turning automation into a class that owns its state and operations, holds a reference back to the hub for things like `hub.knob(id)`, and is handed out through an accessor. Tavrin.h then only forward-declares it. Cauldron takes this shape as well, so the comment at the top of the hub header should describe the pattern and the revised member order. I'm not just splitting the methods into another file on Tavrin: that would still force every hub reader to rebuild.

Callers in this pad-card test switch to `hub.automation().findLane`, `laneData` and `touched()`, and the test includes the new Automation header in place of AutomationState.h. The auto-section tests need the same change. Where those tests poked lanes or params directly, they now need `putLane` and `addParam`. `addParam` must not append a duplicate to the order when an id is re-registered. The existing assertions, such as lanes written while recording and touched tracking, should pass unchanged under the hub's mutex. That shows behaviour is preserved.